The program's process holds on to megabytes of memory it has already freed, and the pane's text is the cause because it grows in large blocks. The memory-measuring tool, which runs the pane for a number of seconds, should see the same memory behaviour as the real program. Today both keep freed memory instead of giving it back to the system.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and then runs paneMemory for the number of seconds given on the command line, defaulting to 10. glibc starts with 128 KiB for both the mmap and trim thresholds. Each time a large mmapped block is freed, such as the pane's text buffer as it grows, glibc raises those thresholds, so later frees stay in the heap and the RSS stays high. The fix goes in qtui, not here. qtui::returnFreedMemory calls mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 * 1024, and setting them explicitly also turns off the dynamic adjustment.

The real program's main now calls this before QApplication. The measurement has to match that, so I call it here at the same point, before QApplication, while little has been allocated yet. Calling it after Qt starts up would let earlier large frees move the thresholds first. I include qt/QtServices.h for the declaration. A check run under this tool should show that the pane's memory falls again after its text shrinks or is freed, and does not stay at its peak.